The step 7 calibration state (target seed, match results, aim delay, table ranges and shown window) sits as a loose crowd of fields directly on AppState, next to the already-grouped state for seeds, moments and screens. Reading or resetting "everything step 7 knows" means knowing which of dozens of top-level fields belong to it. That state should live in its own group, the way the other steps' state already does. Behaviour must stay exactly the same, and the Win32 window tests should keep checking the same values through that group.

Today updateCalibration writes straight onto AppState: hitSeedCount, matchCount, shownSecondCount, shownDelayCount, tellApart, tellApartAtLeast, matchSecond, matchDelay, matchSeed, matchMoment, aimDelay, shownFirstSecond, shownFirstDelay, and it reads calibrationSeconds, calibrationDelays, typedHitSet, typedHitSeed and sequenceSource from the same flat level. Other step state is already grouped, as app().seeds.seedCandidateCount, app().moments.momentCount, app().eggSearch.hits and app().screen3/screen4 show. Step 7's fields are the odd ones out.

The calibration state is moving under an aim member. The core code is being rewritten to read app.aim.matchCount, app.aim.calibrationSeconds and so on. The ScreenFour and Qt tests reach targetSeed through the same group, so targetSeed goes with it. app.target and app.targetSet stay at the top level in updateCalibration, so I leave those alone. Since this file is a consumer of that state, its asserts no longer compile against the old names and have to follow.

In this Win32 window test file the references sit in three tests. AimAMomentThenStepSevenFindsTheMissedTryAmongStepThreesCandidates checks targetSeed after clicking an aim button and, after the menu command 40004, checks matchCount, matchSeed, matchSecond, matchDelay and aimDelay. AStepTenHitGoesThroughStepSixToTheTarget checks targetSeed only. TheCoinsTenFlipsTypedIntoStepSevenFindTheLateCell checks targetSeed, the four match values, and the cellMatched lookup indexed by shownFirstSecond and shownFirstDelay. Each of these becomes an access through app().aim. In the cellMatched expression, all three names (cellMatched and both index offsets) have to move. Missing one would not compile.

I could keep forwarding accessors on AppState so the tests stay untouched. That would leave two spellings of the same state and defeat the point of grouping it. A plain rename across the consumers is simpler and matches how seeds and moments are already reached. The Qt test file gets the identical treatment, so the two front ends' tests stay parallel.

The expected values do not change: the late cell at second 1, delay 2, a single match, and an aim delay of aimed.delay minus 2. screenMode, the screen3 and screen4 controls, seeds and moments stay where they are. The screenshots and settle calls are untouched. If any calibration field were missed in the move, the build would fail rather than the behaviour drifting. I still need to check the remaining part of updateCalibration and the painting code, which probably read cellMatched and the shown window too.

What the tests must keep pinning down is behaviour, not layout. Aiming at a moment sets the target seed to the hit's seed, or to 0x00000F5F for the typed seed. Step 7 then finds exactly one match among step 3's candidates in the late cell and proposes the corrected delay. The ten coin flips mark that same cell inside the shown window. If these hold after the rename, the grouping is behaviour-neutral.